The tool tests each carry their own probe that counts presses reaching the camera input. It is hard-wired to the left button and lives inside the shared tool stage header. We want one reusable probe whose button is chosen by the test, shared by the place, paste and erase tests. The place tool's highlight check should also stop treating a missing picture as zero highlighted pixels, because that hides a real failure.

Right now `CameraProbe` sits in ToolStage.h. It builds a button reactor for `Window::Button::Left` at priority 300 on the input collector singleton. It counts each press and returns false so the press carries on to the camera. Because the button is fixed, it cannot watch any other button, and it drags the `portal/InputCollector.h` include into every user of the stage. I am moving it into its own `InputProbe` header and having the constructor take the button. The place, paste and erase tests will then build `SculptorTest::InputProbe camera(Window::Button::Left)` and include the new header. ToolStage loses the class and the include. Any other user of `CameraProbe` or of that include still needs a check so nothing breaks. The new probe has to keep the old behaviour: it counts presses at the camera's priority and lets them through, so existing `Presses()` expectations still hold.

Separately, in the place tool test, `highlightPixels` returns 0 when `Picture("place_highlight")` is null. A test that expects no line around a box would then pass without ever getting a picture. Instead I will call `ADD_FAILURE()` with a message and return -1. The missing picture then shows up as a failure, and -1 also fails any expectation of zero or more pixels.